A connection that answers the host's name question with a name it cannot take, such as the empty name a client sends while its player picks another, keeps its seat with no deadline at all. When the table is full of nameless connections, it goes only if no silent one is left, so a seat can stay blocked for good. The player should get a fair time to choose, within which no newcomer pushes them out, and a limit after which they are closed like a silent connection. Two related problems also need fixing. A player greeted beside the table never sees the greeting's chat line. And a client that is closed after its greeting but before its name is taken is not sent back to the network setup.

Right now, a refused answer to the name question sets `namensfrist_` (or an `Anwaerter`'s `frist`) to 0. `Waehlt` reads that 0 as "choosing", so the connection has no deadline. `AeltesterNamenloserGeht` and the seat ranking in `AnwaerterBegruessen` spare such a holder until no silent one is left. A connection beside the table counts as choosing simply because `abgelehnt` is non-zero. The result is that a player, or anything that sends the empty name, holds a seat for ever. Anyone else who wants that seat has to wait for the silent ones to clear.

I want two times instead of one flag. Within a thinking time after the first refused answer (`Bedenkzeit`), the chooser is spared at the bound as it is today. Past that time, it counts like any other nameless connection, oldest first. After a longer limit (`Waehlfrist`), it has no name and is closed. I can get that limit by setting the existing name deadline to now plus `Waehlfrist`, rather than to 0. The existing expiry check then probably does the closing without any new path, though I still need to confirm that check treats a non-zero deadline as before.

"Choosing" becomes its own field, `bedenkenBis`, per seat and per `Anwaerter`. `Waehlt` then means that field is non-zero. A new `Bedenkt` adds the condition that the clock is still before it. Both times start in one helper, `WahlBeginnen`, which does nothing if a choice is already under way, so that a second empty answer cannot extend the time. The clock might read 0 or less, so I clamp `bedenkenBis` to at least 1; otherwise 0 would wrongly mean "not choosing". The seat field has to be reset wherever `namensfrist_` is reset: in `AllesSchliessen`, in `Setzen`, and when a real name is taken in `SitzNachricht`. When an `Anwaerter` takes the seat, its `bedenkenBis` carries over, so the choice keeps its original clock. The ranking in `AnwaerterBegruessen` and the removal order both switch from `Waehlt` to `Bedenkt`.

While I am there, the greeting for a connection beside the table passes an empty chat callback, so the welcome line is lost. That connection's chat is paired only once it sits at the table. So I keep the line in the `Anwaerter` as `gruss`, and send it through a new `chatGruss` hook (`Chat::NachPaarungSenden`) when the connection is seated. The key and the line are held by copy or looked up again, because a failed send closes the connection and removes its entry.

On the client side, `Abweisung` currently treats a close as a refusal only before any greeting has arrived. With a deadline for choosers, a host can now also close a greeted client whose name never came, or whose seat went to another player's name. I instead track `nameGegeben_`: it is set when a non-empty `Name:` is sent, and reset in `Verbinden`. The empty name does not count. If the client has its own server seat, the refusal also clears `Netzspiel`, so that the greeted client's wait for its start ends. The cleanup after a refusal in `TischAnmelden` moves into `AbgewiesenSchliessen`, so the setup loop can reuse it.

The tests should pin down three things, all with nobody at the table told. Just before the first answer's thinking time ends, a newcomer at the bound pushes out nobody who is choosing. Just after it, the oldest chooser makes room. At `Waehlfrist`, a chooser still without a name is closed. The chat tests should wait until the welcome reaches the client, including one greeted beside the table and seated later.